The area boxes on the panel's Geometry and Lot pages round the computed section area to the area decimals, which default to 0. So a 10 × 2 mm specimen shows an area of "0" cm², and a tube of 78.54 cm² shows "79". The stored area is right, but the box looks wrong and does not match the result grid's Section column for the same specimen. The boxes should show the area the way that column does: at least its decimals, more when the area decimals ask for more, and never 0 for an area that is not zero.

Today every place that puts a computed area into a box formats it with the current graph's area decimals. That covers a single-size commit, a sample shape choice, a lot shape choice and a lot-row commit. The stored value is already unrounded: tDataInfo().Area keeps 10.004 × 2.004 / 100 and the lot row keeps π × 25. Only the text is coarse. With the default area decimals of 0, the areas of ordinary specimens, which are fractions of a cm², come out as "0". The result grid does not do this, because its Section column uses the displacement decimals, 2 by default.

I don't want to change the default area decimals or bump them inside the panel alone. That would still let the two views disagree, and a tiny area would still round to 0 at any fixed count. Instead I'll route all four panel paths through one section-area formatter, the same one the result grid's Section column uses. It takes the larger of the displacement and area decimals. When the area is nonzero but would round to zero at that count, it widens to enough significant digits, falling back to scientific form for very small or very large values. Sharing it keeps the panel and the grid from drifting apart.

The edge cases come from that formatter. Zero shows "0.00", not something widened. 0.001 and 0.0000412 get just enough places to show their leading digit. Values like 2.5e-7 and 2e15 go to exponent form. Stored decimals out of range fall back to their defaults, so a corrupted setting can't produce "0" or a runaway string. When the area decimals are raised to 2, the tube row still shows "0.28", so that existing expectation stays.

The panel geometry tests need their expectations moved: "0.20" for the single commit, the rectangle shape choice and lot row 0, and "78.54" for the lot commit instead of "79". Their comments should say the Section column's decimals, not area decimals 0. Everything else these tests pin must keep holding: a shape choice still writes no file and leaves the stored Area at 7, a lot commit still writes only the settings file and sets no change flags, and the stored values stay unrounded. The window-level Tab-through test should use sizes whose area differs from its rounded text. I'll also add a window test and a formatter test covering 12.5 × 3.2 → "0.40", 1 × 0.1 → "0.001" and the lot row 15 × 4 → "0.60".